German numbers in some eastern area-code blocks come out wrong in national format. Five-digit codes whose fourth digit is not 0, such as Bad Saarow 033631, Zeuthen 033762 and Binz 038393, are laid out as 03363 1… instead of keeping the code whole. The fix is not ready yet, but the wanted layout should be recorded now so the gap stays visible and is easy to check later.

The Bundesnetzagentur plan gives the eastern blocks both four-digit town codes and five-digit codes whose fourth digit is not 0. The shipped metadata tells a five-digit code apart only by a 0 in that place, so 033631 probably gets split after 03363. Fixing this properly needs the plan's full list of such blocks, and I don't have that data at hand. Widening the pattern by guesswork would likely break the four-digit codes that share those prefixes. So for now I record the expected behaviour as a disabled test rather than patching the metadata.

The test goes next to the layout tests and uses testing::shippedEngine(), because the fault lives in the real plan and not in a fixture. It parses each number with region "DE" and checks that national format returns the input unchanged. The cases are 033631 12345, 033762 12345 and 038393 1234. I stream the input into the failure message so it is clear which row failed. The loop uses std::pair with structured bindings, so the file needs <utility>. The DISABLED_ prefix keeps the suite green until the metadata is corrected.